The zxdbbench benchmark has no help text. It accepts record counts as arguments, and when one is bad it only prints a terse usage line. Nobody can learn what it measures or prints without reading its source. It should answer a help request with its usage and a short description of the run and its output. A bad argument should be named in the refusal, the way the other benchmarks now do it.

Today main in zxdbbench parses each argument with strtol. If the argument is not fully numeric or falls outside 1 to 10000000, it calls die with "usage: zxdbbench [records...], each from 1 to 10000000". With no arguments it falls back to sizes 100000 and 1000000. There is no help path, and the failure message does not say which argument was rejected. The other benchmarks (storagebench, omdbbench, qenginebench) are moving to a shared BenchUsage.h with benchHelp and benchRefuse, so this one should use the same helpers rather than keep its own die message. That keeps help and refusal output consistent across all the benches.

I'll build one usage string that also states the default sizes, and call benchHelp first with a paragraph describing the insert, random-read and cursor-scan phases against SQLite and the output line format. In the loop, a bad value goes to benchRefuse with "not a record count: " plus the argument. The check itself stays as it is, so 0, negatives, overlarge values and trailing junk are all still refused. A test should pin down that the help request prints the usage and does not run the benchmark, and that a bad count names the argument and exits non-zero. The exact status depends on benchRefuse and is worth a check.